The game view no longer owns the network, the match flow or the winner's highlight state itself. That logic now lives in a controller object that the view owns, and the view stops offering its own shortcuts to the network and the highlight. The game shell tests still reach those through the view, so they no longer build. They need to follow the new ownership.

Separately, the late-putt test ends by waiting a fixed 300 ticks for nothing before its final checks. That is slow and depends on timing. It should instead wait for a clear sign that the guest has handled everything the late putt caused.

The shell tests lean on the view for network access in several places. The loopback test's lobby override starts a server or client through `net()`. The port is read with `server.net().listeningPort()`. The spin conditions poll `connectionCount`, `startHandshake` and `isConnected`, the diagnostic stream reads `isPlaying`, `isConnected` and `isLobbyClosed`, and the leaving client calls `net().endGame()`. The late-putt test takes `guest.net().lock()` before reading ball positions and strokes, and it asks `guest.isHighlightOn()`. With the view now building a `GameController` and holding the network only through it, none of these members are on the view any more.

I could add forwarding accessors back onto the view so the tests stay untouched. I don't want that. The point of the split is that the widget stops being the home of game logic. Re-exporting the network and the highlight from the view would blur where they live. The replay tests are moving to `view.controller().isHighlightOn()` and `highlightIndex()` in the same way, so the shell tests should read the same. Every call becomes `controller().net()…` or `controller().isHighlightOn()`, including inside the `runLobby` override and the diagnostic stream on the long spin. Behaviour does not change, only the path.

The lock matters. The lambdas that read `currentBall()` positions and the players' `TotalStrokes` take the network lock so they don't race the network thread. They must keep taking it, now from the controller's network, or the reads become racy and the test flaky in a new way.

The fixed wait, `spinUntil([] { return false; }, 300)`, tries to give any late effect of the extra host putt a chance to show up. Examples are a second end announcement, changed strokes, a cut-off highlight or a switch to Rolling. It cannot tell "nothing happened" from "it hasn't happened yet". On a slow machine 300 may be too short, and on a fast one it is wasted time. I could lengthen it, but that only moves the problem. I could add a processed-event counter to the view, but that adds test-only surface. Instead I use ordering. The host sends a chat line, "done" from "Host", after the late round has been reported stopped. Then I spin until the guest's chat box history contains "Host> done". Events reach the guest in order, and per the view's comment the controller hears each network event before the chat box does. So once that line is in the history, everything the late round caused on the guest has been handled. The earlier check for "> nice" suggests the history keeps a "name> text" form, but the exact "Host> done" string is worth confirming against how the chat box formats incoming lines. I assert on this spin rather than ignoring its result, so a lost line fails loudly instead of silently passing.

The same pass pins down the assertions after the sync point. `guest.messages` still has exactly one entry, so the end is not announced twice. The strokes pair equals what it was at the end. The controller still reports the highlight on, so the winner's replay was not cut off. And the view state is not Rolling. `host.clearListeners()` stays last, so nothing is delivered into a test that is tearing down.